The shopping cart screen routes every change (marking a line, selecting all, stepping or setting a count, deleting lines, checking out) through a private `mayChange` helper. That helper only forwards to the freshness kit's gate with the screen's view, so it adds no behaviour. It is one more declaration to keep in step, and it hides which gate the changes actually pass through. I want the cart's changes to call the kit's gate directly, with behaviour exactly as today. The header should describe the gating where the change functions are declared.

Today `ZJShoppingCartViewController::mayChange(again)` does nothing but return `m_freshness.mayChange(getView(), again)`. Six change entry points call it, each with a lambda that re-enters the same function with the same arguments: `markLine`, `selectAll`, `stepCount`, `setCount`, `deleteLines` and `checkOut`. If it returns false, the entry point returns at once. The header comment explains the contract: either the change goes now, or `again` runs once the lines are read, or the shopper is told.

The wrapper owns no state and makes no decision, so I want it gone. The alternatives would be to keep it and widen it, or to push the view into the kit so callers need not pass `getView()`. Both change more than the cart needs. Calling `m_freshness.mayChange(getView(), ...)` at each site makes the gate visible where the change starts. It keeps the lambdas exactly as they are: same captures of `this` and the arguments, same early return.

The behaviour must not move. The view passed is the same `getView()`. The retry lambdas still call the same entry point, so a retried change goes through the gate again and does not skip it. `checkOut` still captures `marked` by value, and `deleteLines` still captures `productIds` by value. That matters because the retry can run after the caller's data has gone. One call in `markLine` runs past the line width with the view argument inlined, so I wrap it. For the same reason I rewrap the long `m_freshness.sendChange` call in `sendChange`. Neither rewrap changes what runs.

In the header I drop the `mayChange` declaration. Its meaning moves into the comment over the change functions, which now says they go through the kit's gate and are asked again on the lines a load brought when the lines shown were unsure. I also want to remove the `#include <functional>`, which was there for the `std::function` parameter. Before I do, I have to check that nothing else in the header uses `std::function`. The callback types such as `CommonHttpDataCallback` are probably declared elsewhere. The `.cpp` may still need `<functional>` for its own lambdas stored as functions, and I will confirm it gets that from somewhere.

Tests should pin down that nothing changed at the seam. When the kit's gate refuses because the lines are unsure, no request should be sent, and the queued retry should re-run the same change with the same arguments once the load lands. When the gate allows, each of the six changes should send its request as before. Checkout with a list of marked lines should retry with that same list even after the cart has been reloaded in between.